The button window and the checker application are tangled together. The window includes the application's header and holds a reference to the whole application class. The popup menu source carries all of the application's menu commands: exit, configure, version, status, emergency, check-now, the toggles and the menu applications. Because of this, the window cannot be built or exercised without the full application, and the menu file mixes two unrelated jobs. I want the window to depend only on the narrow set of events it really raises. I also want the menu commands moved out of the popup menu code, with no change in behaviour.

Today ButtonWindow is constructed with a CheckerApplication& and calls app_.OnCommand, OnTimer, OnClose, OnQuitMessage, FaceText, DialogOpen, HasPopupMenu and TrackPopupMenu. Those are public members of CheckerApplication, listed under "What the button window hands on". So the window's header has to forward-declare the application and its source includes checker_application.h. Meanwhile popup_menu.cpp defines CheckerApplication::TrackPopupMenu, RunDialog, OnCommand and RunMenuApplication, which is why it drags in dialogs, macros, process start, program names and the log.

The cause is simple: no interface sits between the window and the application. I'll pull those eight calls into an abstract ButtonEvents in button_events.h. The window will hold ButtonEvents& and the application will inherit it privately. Private inheritance keeps the handlers out of the application's public surface, because only the window, which receives the base reference, needs them. I'm renaming TrackPopupMenu to ShowPopupMenu because the old name shadows the Win32 ::TrackPopupMenu that PopupMenu::Track calls, which is confusing. An alternative would be std::function callbacks passed to the window, but eight related calls sit better on one interface. A template on the app type would keep the header coupling I'm trying to remove.

The command bodies move to a new commands.cpp, and popup_menu.cpp keeps only the menu itself and the resource include. I'll split the inline emergency case into ChooseEmergencyAccounts. It has to keep its odd ordering: dialogOpen_ is set to true, SetEmergencyMode runs on IDOK while the dialog still counts as open, and only then does dialogOpen_ go false. So it cannot simply reuse RunDialog. The IDM_CONFIGURE body becomes StartConfigurator. Also, OnCommand returning false for a declined exit must still make the window trim and return 0. The kMenuApplications limit travels with RunMenuApplication. The build files probably need commands.cpp added.

For tests, a fake ButtonEvents should let me drive the window alone. Bury-range timer ids must stay in the window and not reach the events. Other ids must be forwarded. WM_CLOSE must return 0 after calling OnClose. A false OnCommand must return 0. The right-click path must do nothing when HasPopupMenu is false.